On a Windows system whose ANSI code page is double-byte (932, 936, 949 or 950), language files written in another code page come out garbled. The bytes get merged and replaced. Language files should also be readable from folders whose names the ANSI code page cannot spell. Every language file should read correctly whatever the system's code page is.

Today ProfileFiles exposes getString, which on Win32 goes through the system's 8-bit profile API. That API passes the text through the ANSI code page and back. On a double-byte code page this merges bytes and replaces them before we ever decode them with the file's own CharacterSet. The 8-bit path also cannot name a folder outside the ANSI code page. The test fake already reads the raw file and runs LookupProfileValue, the portable reader, so the fix is to do that everywhere. The interface shrinks to read(file), which returns the file's bytes, opened by the wide path and capped at a size limit. ReadINI then looks up both the key and CharacterSet in those same bytes. writeString goes, since no test writes a language file; whether any production code still calls WriteINI needs a look.

In the fake header I replace getString and writeString with read and note that reads now counts one file read per lookup. The fake's implementation has to truncate to the same cap as the real one. A missing file gives an empty string, which makes the lookup fall back to "". On Windows I want a test that reads a 1251 file sitting in a folder containing "ą" and "日", through ReadINI. The existing check of the profile API against the portable reader should then call GetPrivateProfileStringA directly.